The engine only understands note on and note off. A keyboard's pitch wheel does nothing, and a host's channel messages (all sound off, all notes off, reset controllers) are dropped. Players expect the wheel to bend a held note within the channel's bend range, and hosts rely on those messages to silence or reset a channel. All of this should act on performance state only and never alter the stored sound setting. When the wheel rests at its centre, the sound must stay exactly as it is today.

Today `modulateRun` starts each sample's pitch from `derived.pitchOffset`, which is derived purely from the channel settings, and then lets `PitchLaw::glideStep` apply any glide. Nothing in that path knows about a wheel. I don't want the bend to go into the settings or the derived values, because it is performance state and the sound setting must stay untouched. So I'll keep a per-channel bend state next to the voices and hand its current offset in semitones to `modulateRun` as a plain argument. I'll add it to `derived.pitchOffset` once, before the per-sample loop, and the glide still steps on top of that sum. At the centre the bend is exactly 0, so adding it changes no sum, and existing renders should come out bit-identical.

The render's idle branch currently calls `voice.enterIdle()` and then clears `record.glide` inline. All sound off needs the same passage to idle, so I'll pull it into one static helper that both places call. That way the two can't drift apart. Channel checks also get their own helper, and `isValidNote` will reuse it.

Tests should pin down several things. A centred wheel must render identically to the current output. A full deflection must shift the pitch by the bend range. Out-of-range channels must be ignored. All sound off must leave the voice idle with no glide. All notes off must only close the gate, so the release still runs. Reset must bring the wheel back to centre and the range back to 2 semitones.